When a docked host panel follows the editor's ask for a 3:4 size and then lays itself out again at the size it had before, the editor asks again. The editor and host then flip back and forth between the two sizes. The editor should keep that size the host took back and letterbox the picture in it. It should ask again only when the host gives some other size.

Today askHostForAllowedSize remembers only sizeAskedFrom and counts asksInARow, stopping at maxAsksInARow. It also skips a collapsed size. But forgetAsksOnceHeld clears sizeAskedFrom as soon as the host holds an allowed size, and that includes the size the host just followed to. So when a docked panel follows the ask and then, on its next layout pass, sets the old size again, the editor asks from it afresh and the two sizes alternate. The fix is to remember the size each ask is for, sizeAskedFor. When an allowed size matches it, I record followedFrom and followedTo. A later given size equal to followedFrom is then letterboxed and not asked from. Any other size clears that pair. Holding followedTo again must not wipe it.

I keep the collapsed-size check, but move it ahead of the followed check so that a zero size never clears the pair. Raising maxAsksInARow or keying only on sizeAskedFrom would not even slow the flip down, let alone end it. The test host needs a follow-then-relayout mode that sets one size per loop pass, so the plug-in handles each size before the next. The test should pin down three things: no ask from the taken-back size, a fresh ask after the host sets a different size, and the existing step sequence updated to match.